The run tests' main source does not match the project's formatting: its opening comment runs past the column limit, and one statement is wrapped where it would fit on one line. It should be reformatted, with no change in behaviour, so that formatting checks stay clean.

The behaviour of this file is fine. The problem is its layout. The first comment line, which ends with "told on the command line", is over what is probably a 100-column limit, so it needs rewrapping. The assignment to sample_key in main is split across two lines, but joined it fits within the limit. A formatter would probably emit it on one line, so the file would show up as unformatted.

I will only rewrap the comment, keeping its wording, and join the sample_key expression into one line. The size-and-timestamp key, the check on unknown, the test environment registration and RUN_ALL_TESTS all stay exactly as they are. I will not touch other whitespace by hand. The formatter configuration is the authority, so I still need to check its actual column limit and rerun it over the file. No new test is needed. The existing run tests only need to build and pass as before.